The board sweep benchmark still spells the sweep message ID as the raw literal 0x3001, in both the request it sends and the replies it collects. The benchmark should name that message the way the driver's protocol header names it. Then the benchmark and the driver cannot drift apart, and a reader can tell which message is being exercised.

BM_BoardSweeps builds a scene, wraps an AcquisitionBoard in a BoardHost and sends a sweep record as message 0x3001. It then repeatedly collects 0x3001 replies, asking for 705 points with 4 as the last argument. Elsewhere the same ID is being moved onto dsp::msg::kSweep from drivers/dsp/dsp_protocol.h, both in the driver end-to-end tests and in the device item test. The benchmark is one more place holding the bare number. Keeping a private constant here would just duplicate the protocol. Using the header's name keeps one source of truth.

I include dsp_protocol.h and replace both 0x3001 uses with dsp::msg::kSweep. I leave the 705 and 4 arguments and the sweep_record helper alone. The change is only a rename, so behaviour and the items-processed count stay the same, and no new test is needed beyond the benchmark still building and running. I still need to check that kSweep's type fits what BoardHost::send and collect take.